Phone pictures saved as HEIC or AVIF, and camera RAW files such as DNG or NEF, need to print correctly. Printing a picture page or an index sheet should show each of them upright, as the phone or camera meant, and sized by that upright shape, the same way tagged JPEGs already print. A file that is cut short or damaged should not crash the print. A cut file should be refused with the same "invalid picture" error any unreadable picture gets. People now bring these files straight from phones and cameras, so they must print like any JPEG.

The print path already has a test, TaggedPicturesPrintUpright, for JPEGs carrying an orientation tag. It rasterises the PDF page, finds the ink box and checks its position and size against PlacePicture. It then checks which side the red marker ends up on. LoadPrintPicture returns an image, an upright natural size in twips and an error. That contract is what both PrintPicturePage and PrintIndexSheets rely on. What I can't yet count on is that the loader gets any of this right for HEIF-family files or RAW files. Their orientation lives in different places, and they may be read from an embedded thumbnail or preview, not the full image. So I want the same guarantees pinned down for these formats.

I'll write real files for the test, not fake the loader. I need helpers that write an oriented HEIC or AVIF, with options for 10-bit depth and an embedded thumbnail. I also need a helper for a DNG with a preview, plus helpers for truncated and damaged copies. The slideshow, organizer preview and import preview tests need the same fixtures, so the helpers belong in a shared test header next to the oriented-JPEG one. The NEF case reuses the DNG writer. A NEF is TIFF-based and libraw probably reads it the same way, though that deserves a check. Getting the size for the damaged copy needs QFileInfo.

I'll loop over cases in one test, the way the JPEG test does. Each case gets a mix: a plain orientation 6, an orientation 8 with a 320-pixel thumbnail, a mirrored orientation 7 at 10 bits, an AVIF at orientation 3, a DNG at 6 and a NEF at 1. That covers both quarter turns, the half turn and a mirrored one. The thumbnail case matters for the index sheet. The loader is asked for an index-box-sized picture at 300, and it may take the embedded thumbnail. That thumbnail must come out turned the same way as the main image. "Turned" means orientation 5 or above. For those, the upright size swaps 640 by 480 to 480 by 640, times kTpp.

For each case I check the loader directly. The natural width and height must be the upright ones, the thumbnail's aspect must match the turn, and RedSide must equal StoredTopSide. Then I print a OnePicture page. The ink box must match PlacePicture on the first slot box, using the upright size, to within 2 pixels at 50 dpi, and the red side must be right. Then I print a one-name index sheet and crop above kIndexHeadingY minus 200. The cell must start at kIndexFirstX, have the right aspect and have the red side right. I compare against PlacePicture, not hard-coded numbers, so the test follows the layout code and not my arithmetic.

Failure handling has two distinct edge cases. A copy cut to 60 bytes must give err::kInvalidPicture, the same number as any unreadable picture, with no new error for these formats. A copy with 64 bytes damaged in the middle may or may not decode, depending on what the corruption hits. There the only rule is no crash, and either a refusal or a non-null image. Making the test demand one outcome would tie it to decoder internals.

The production side probably needs the loader to decode these formats and apply their orientation for both the full image and the thumbnail. Whatever decoders it uses must be wired into the build. I still need to check how the index and page paths call the loader, to confirm neither skips the orientation step.